Across the backends, error paths record the last status and then return a code, but each place does it by hand. Some files keep their own private `fail` helper, and those helpers differ. This makes it easy for the stored status and the returned code to drift apart. Failure reporting should work the same way everywhere. In this iSCSI login-options code that covers the CHAP secret-length error and the invalid-mode error.

In this file, two error paths call zota_set_last_status with a code and nullptr, then return that same code. The first is in fill_chap, when a saved CHAP secret does not decode. The second is in get_login_options, when mode is greater than 3. Other backends repeat the same pattern, and some wrap it in local `fail` helpers that have different meanings. One of them returns kFailed and skips recording when the command status is kZotaStatusPortsChanged.

I'm switching both sites here to the shared fail_with from zota/core/fail.h and adding that include. fail_with records the code and returns the same code. fail_because records a specific status but returns a generic one, so it doesn't fit these sites. Both paths here must keep returning kSecretLength and kFailed exactly, with no status text. The read_options failure in get_login_options returns kFailed without recording anything, and I leave it unchanged. A test should check that a bad saved secret gives kSecretLength as both the return value and the last status, and that a mode of 4 gives kFailed for both.